Each Qt benchmark source carries its own copy of the same helper that creates a QGuiApplication when none exists; only the program name differs. Have one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks need not paste it again.

Today the chart axes benchmark, the canvas benchmark and the chart frame benchmark each define a local EnsureGuiApp. Each builds a static argc/argv with a hard-coded name ("bench_chart_axes", "bench_canvas", "bench_chart_frame") and constructs a QGuiApplication only when QCoreApplication::instance() is null. The bodies are otherwise identical, so I'll move the helper into a shared BenchGuiApp.h and include it from each benchmark. The copies sit inside anonymous namespaces, so I need to check that callers still resolve the name once the local definitions are gone. The argv name differs per file today, but it is probably only cosmetic for an offscreen app, so a single fixed name should be fine. The instance check must stay, so calling the helper from several benchmarks, or after an app already exists, still creates nothing twice.

While in the frame benchmark, MillionPointLine and FastLineMillion repeat the same random-walk setup and differ only in the series type and the saved frame name. I'll fold them into a MillionPoints template taking both. The mt19937 seed, the step range and the million-point loop must stay exactly as they are so the timings remain comparable. A check should confirm that each benchmark still builds and runs with the shared header, and that the two million-point runs save frames under their old names.